The stream-source tests only have fixtures for WAV, MP3, Ogg Vorbis and WMA. FLAC, Opus, AIFF, FLAC in Matroska and AAC in MP4 go untested because nothing can write them. Test code needs a way to produce a fixture in any FFmpeg container with any FFmpeg encoder, given a sample rate, channel count and samples, so the reader's length and sample checks cover these formats too.

The header only declares writers for MP3, Ogg and WMA. The WMA writer in the implementation is tied to wmav2: it uses the "asf" muxer, fixes FLTP as the sample format, always sets a bit rate and appends one frame of silence. Its body is already a general FFmpeg encode loop, so I plan to widen it into a writer that takes the container and encoder by name. It will accept 1 to 8 channels. It takes the encoder's first supported sample format and stores each int16 sample as S16, S32, float or double, planar or packed. U8 is rejected. A bit rate of 0 keeps the encoder's default. Trailing silence becomes an explicit frame count. Encoders that accept variable frame sizes get a fixed 4096-sample chunk. I still need to check that WriteWmaFixture keeps its extra trailing frame and behaves as before.

In the tests, the boolean exactFrames column becomes a three-way expectation: Exact, AtLeast, and Near. Near is for AAC, which its MP4 edit list trims only to within a few samples. Matroska FLAC probably has to be counted by decoding, because Matroska stamps time in milliseconds. New test rows should pin down the frame counts and sample accuracy for FLAC, Opus, AIFF, MKA FLAC and M4A.